The plans (the memory and processor benchmarks) pull in the whole run frame's internals and call MPI directly, for example to abort a run when memory runs out. They should depend only on a small plan-facing interface, and the frame should own everything MPI-specific, including the clock and ending the run. Names and argument order should also read consistently: iterations before the process cap, and the machine name called the host.

Today `frame_start` takes the cap before the iteration count and builds `Run` in that order, while the memory plan calls it with `max_processes, count`. The plan includes `frame/bench_frame.h`, which holds `Run`, `Timing`, `name_room` and the MPI headers. On running out of memory it calls `MPI_Abort` itself, so a plan is tied to MPI. I want plans to include only `frame/plan.h`, where `Run` and `Timing` probably now live. The frame's own file provides thin wrappers: one for the wall clock over `MPI_Wtime` and one for ending the whole run over `MPI_Abort`. I prefer these to re-exporting MPI through the plan header, because only the frame's files then need `mpi.h`.

Swapping to `iterations, cap` is the risky part. One argument is `int` and the other `std::uint64_t`, so a caller left in the old order would still compile through implicit conversion, with the values quietly exchanged. Every caller of `frame_start` needs checking. The braced `Run{...}` must also match the field order declared in the new header. Renaming `proc_name` to `host` touches the sending and gathering code and `WorkerResult`. A test should pin down that a started run reports the given iterations and cap in the right fields, and that `host` equals the processor name, trimmed to its reported length.